The scripted FTP server used by the client tests cannot yet stage several upload failures we need to cover. It cannot answer 150 and then, a moment later, 425 without ever connecting. It cannot send a reply and then close the control connection. It cannot slow down a transfer so that a test can act, for example by changing the local file, while bytes are still arriving. And it treats a data connection the client resets exactly like one it closes cleanly, so a test cannot check that an aborted upload is reported and not stored.

Today the server has four rule kinds: Reply, Stall, Drop and Drip. Drop closes the control connection without answering. Reply answers and keeps the connection open. To script "150, then a multi-line 421, then close", I need a fifth kind, ReplyAndDrop. It sends the rule's bytes as Reply does but returns false from the handler, so the connection closes the way Drop closes it. The test table can then name it "reply and drop" through replyAndDropAt, next to the existing actions.

For the data side, DataConnection has NeverOpen, Drop and DropHalfway, but no mode that refuses after the preliminary reply. A test that puts "150…\r\n425…" into one STOR reply already covers the case where both lines arrive together. It does not cover the case where the client is already waiting to accept and the 425 arrives on its own. So I am adding Refuse: the server never connects, sleeps RefusePauseMs (100 ms), and replies 425. The pause is what separates this case from the combined reply. The client side presumably has to watch the control connection while it waits in accept. The accept loop now polls a watched socket, which is the behaviour this mode exercises.

The bigger issue is in receiveUntilClosed. It loops on wait and recv, and it breaks on any count <= 0. A FIN (recv returns 0) and a reset (recv fails, errno set) end the same way, and receiveFile then stores whatever arrived and the STOR handler answers 226 unless a TransferEnd rule says otherwise. A client that aborts an upload, by closing with a zero linger, would look to the test like a successful short upload. I am making receiveUntilClosed return whether the end was orderly (count == 0). EINTR still retries. A server stop, where wait returns false, counts as whole, because that is not something the client did. receiveFile records a reset under abortedNames and skips storedNames, files and sizes. The STOR path then gives the TransferEnd step a default of "426 Connection closed; transfer aborted." instead of 226. Because that goes through scripted, a rule on TransferEnd can still override it.

To test a file that changes while it is being sent, the server has to read slowly enough for the change to happen mid-transfer. setDataPace(bytes, pauseMs) stores both values in State. The read loop loads them under the mutex on every pass, so a test can switch the pace during a transfer, for example back to (0, 0) once it has made its change. Each pass sleeps pauseMs and then caps the recv size at paceBytes. A total byte count, received, goes up on every successful read. It is a std::atomic because a test thread polls it without taking the lock, and receivedBytes exposes it.

Polling from the test is awkward while the client call under test blocks its thread, so I am adding a small WhenReceived helper. It starts a thread that sleeps in 5 ms steps until receivedBytes reaches the threshold, then runs the action. If the threshold is never reached, it gives up after 30 s and runs the action anyway, so a broken client cannot hang the test forever. The destructor joins the thread. The thread holds the server by reference, so the helper must not outlive it.

The header comments need updating for the 426 default, the new rule kind, Refuse and pacing. Tests should pin down several things: a reset upload appears in abortedFileNames and not in the stored names; Refuse yields a 425 failure; the 421 multi-line text comes through after reply-and-drop; and a truncated, appended or rewritten source file makes the upload fail with a file-changed error.